At Low quality, clip-depth masks with curved edges do not match the reference plug-in. A circle mask in visual/simple_shapes/scroll_rect_mask comes out 8 pixels off. Curved mask edges should follow the true curve at Low, as the plug-in's do.

In ShapeRenderer::DrawFills, solid fills use GlyphFlattening and everything else uses ShapeFlattening. At Low, ShapeFlattening gives a tolerance of 0.1 and a grid of 20. A mask shape therefore gets its chord ends snapped to that grid, the same as a visible shape. That suits ordinary shapes, but the plug-in puts mask edges where chords ending on the curve itself would put them. With the grid, the circle mask is 8 pixels off; without it, it is exact.

I won't drop the grid from ShapeFlattening, because ordinary shapes at Low depend on it. I won't reuse GlyphFlattening either, since glyphs have their own fine-chord rule. Instead I'll add a mask-specific choice. At Low it keeps the 0.1 tolerance with no grid, and at other levels it falls back to ShapeFlattening, so Medium and Best stay the same. DrawFills then has to pick this choice while the canvas is building a mask. I still need to confirm how the canvas reports that state. The solid-fill glyph path should keep priority.

The test should draw an eight-curve circle as a clip-depth mask over a red stage at Low. It should cover a couple of radii, with the centre at two positions, neither on a whole-pixel position. It should then check two things. No pixel whose centre lies outside the curves is anything but white. Every pixel whose centre lies more than a tenth of a pixel inside the curves is red.